The WebAssembly test of the learner's polygon reads the page's blocks by hand-counted float offsets. It assumes a stride of 4 for the clipped polygon, 5 for each trace vertex, and a stage size of 1 + POLYGON_ROOM × 5. Those numbers repeat, as arithmetic, a layout whose only other statement is a list of field sizes in the entry points. If either one drifts, the test quietly reads the wrong floats. Each block should have a single declared shape that the page's code, its layout description and this test all read by name. The shared header should also be named for the page as a whole.

Right now the test reads every block through `blockPolygon(const float* at, int stride)`. It takes the count from `at[0]` and memcpys a Vec4 from `at + 1 + i * stride` for each vertex. The clipped frame gets stride 4. The trace gets stride 5, because each traced vertex carries a crossing flag after x, y, z and w. Stages are found at `trace + 1 + s * stageFloats`, where `stageFloats = 1 + POLYGON_ROOM * 5`. The preset and bad-input tests use `orlavaneTracePasses() + 1` to skip the stage count and reach stage 0. Each of these numbers restates the block layout from memory.

The root problem is that the layout has no declaration. The entry points describe blocks as named runs of float sizes, and the test does its own arithmetic. Nothing ties the two to each other or to what the code actually writes. I am moving the blocks into the shared header as plain structs of floats: a polygon block templated on its vertex type, a traced vertex, and a trace block holding a stage count and TRACE_STAGES polygon blocks. The entry points then describe each field from `offsetof` and `sizeof`, and a constexpr check fails the build if the description and the declaration disagree. That header now covers all the page's blocks, not only the lesson's data, so I am renaming it from lesson.h to page.h. Every includer changes with it: this test, the entry points, the corner and canvas sources, and the presets.

In the test, I am adding two small accessors that cast the float pointer returned by `orlavaneTracePasses()` and by `orlavaneClipFrame()` to the trace record and to a polygon block of Vec4. This works because every member is a float, so the structs have no padding and match the flat float array. The one function that checks that claim against the declarations is the compile-time one in the entry points.

`blockPolygon` becomes a template over the vertex type. It copies x, y, z and w by name instead of memcpying sixteen bytes. For a traced vertex, the memcpy only happens to work because crossing comes last. Reading the four members by name stays correct if the vertex ever gains or reorders fields. I considered a second option: keep the offsets but compute them from shared constants, or parse `orlavaneLayout()` inside the test. The first still leaves arithmetic apart from the declaration, and the second adds JSON handling to a test that can simply share the header.

For edge cases, the count is a float turned into a size_t, and the test still depends on the program never writing more than POLYGON_ROOM. The twelve-zero-vertex case must still report a clipped block of size 12. Thirteen vertices must still be rejected as too many, and the block must keep the last good polygon. After a rejected NaN or infinity, stage 0 must still equal the previous good triangle. I am not changing the tests' expectations, only how they reach the data.

The assertions should stay exactly as they are. The clipped polygon must match `clipPolygon` bit for bit. Stage 0 must be the polygon offered and stage 6 must be `clipPolygon`'s output. Each preset's stage 0 must equal its vertices. If any of these fail after the switch, the struct view and the old offsets disagree, which is exactly the mismatch this change aims to make impossible.